Passing a directory or other non-regular path as a CLASS@PATH input gives a muddled error. With a .npy name it says the path is not a .npy file. Both .npy and raw inputs should clearly report that the path is not a file, and should report read failures.

Right now read_npy opens the path with std::ifstream and slurps it through istreambuf_iterator. It only checks that the stream opened. On the usual hosts a directory probably opens fine and then yields no bytes, so the user is told the path "is not a .npy file". read_column has its own copy of this logic with an extra in.bad() check, so the two paths already behave differently. Rather than patching each copy, I'll move reading into one shared function declared in cli.h. It will stat the path first, reject anything that is not S_ISREG with "is not a file", then fopen and fread exactly st_size bytes.

A missing path keeps the "cannot open ... strerror" message. A short read or ferror becomes "cannot read". A zero-length file must still return an empty string. The FILE has to be closed before any throw. Tests should cover a directory given to both the .npy and raw forms, and a missing file.